When an I/O wait is stopped because a signal handler raised an exception (KeyboardInterrupt from Ctrl-C, for example), the caller should see that exception. It should not get a generic OSError or an interrupted-I/O error built from our own error text. This matters for opening and reading event files on slow inputs such as FIFOs.

Right now from_io_error picks an exception type by the IoError's kind and fills in its text. The WD2 probe path in the event reader builds a plain OSError directly with PendingError::with_io_error_text. Once the reader passes interpreter hooks into BufReader::open, a wait can be given up after a signal. The core then reports IoError::cancelled, whose kind is Interrupted. The signal handler's exception is already pending in the interpreter. Mapping that by kind would replace it with an error of our own, or leave two errors set at once.

So both translation points should check is_cancelled first and return PendingError::fetch(). The probe path needs the same check, which is why I'm adding plain_os_error next to from_io_error instead of keeping the inline with_io_error_text call. That way every IoError-to-Python conversion honours cancellation in one place. The header comments should state both behaviours. Any other caller that still builds an exception from an IoError directly probably needs a look. A test should raise an exception from a signal handler while open or read is blocked, and check that this exact exception comes out of EventReader.